A small triangle is not always filled the same way. Whether it takes the pixel-by-pixel path or the edge-walk and span path depends on the part of its box left after clipping, row bands and row limits. The two paths can differ in the last bit of a depth. So the same triangle can get different depths across bands, threads or redraws. Each triangle should always be filled one way, whatever the clipping.

Today fillRows picks fillSmall when the box has at most kSmallBox pixels a side, the kernel is Color and smallFillApplies holds. That box is already cut to the clip, to the band's top and bottom, and to ctx.limit's rows. SmallTriangles::fill makes the same side check on the box after intersecting with the clip. A large triangle whose visible slice is small therefore goes pixel by pixel in one band and by edge walks in the next. Its depths can then disagree by one bit at the band seam, between thread splits, or between a full redraw and a partial one. The fix is to decide from the whole triangle's snapped.centres before any clipping. I will compute this once in setupTriangle, store it in TriangleSetup, and make SmallTriangles::fill use the same test before it intersects.

I also switch from a per-side limit to an area limit. A long thin sliver or a 5 by 5 box now qualifies, and a wider shape is judged by its pixel count. I must set the flag before the early return for an empty box. An empty centres box should count as pixel by pixel. SmallTriangles::fill now returns false for a large triangle even when its clipped box is empty, where it used to return true. Tests should draw a triangle across a band boundary and across a clip edge, and check that its depths match those of an unclipped single-band draw bit for bit.